Starting a purge in the "Pemotongan Database" window locks up the whole program until every ticked group is deleted, and on a large database that can take a long time. There is no sign of which group is being worked on or how far it has got, and no way to back out. The window should stay responsive during a purge and show the current group and its progress. The user should be able to cancel, with everything rolled back and nothing deleted. Closing the window, or the program, must never leave a purge half done.

Today BitBtn1Click asks for confirmation, gathers the ticked checkboxes into a PurgeRequest and calls purgeData on mainState().CN1 directly, with requestQueue(), catching only DbError. All of this runs on the window's thread, so nothing repaints until the purge is over. A purge can delete many documents in pieces inside one transaction, so the freeze is long. While it lasts the user cannot be told anything and cannot stop it. The purge layer now accepts a PurgeProgress callback that reports the group, documents done and total, and throws PurgeStopped once the callback returns false. The window is the piece that has to use it.

I want the purge to run beside the window, on a connection of its own. A PurgeBeside member starts from CN1 and gets a queue from requestQueueBeside() for that connection. The work itself is a PurgeWork value, purgeWork by default, so a test can wrap purgeData and hold it partway through. I could keep it on the window's thread and pump events from the progress callback. I reject that because every close, click and timer would then run re-entrantly inside a live transaction. I also don't want a signal from the worker for every piece. A QTimer at ProgressTickMs that polls m_purge.step() is enough: it keeps the GUI thread from being flooded and makes showProgress the only place the strip is stepped.

The checkbox-to-group table is needed in three places: building the request, enabling and disabling inputs, and finding the caption for the group under way. So it moves into groupBoxes(). While the purge runs, the date, Start, Back Up and all checkboxes are disabled. Start also returns early if a purge is already running. The strip's step() returns false when "Batal" is pressed. At that point I call stop(), show a rollback caption, and let showProgress do nothing more until the purge ends. When a new group comes up, the caption becomes "Menghapus" plus that checkbox's text.

The end is reported once, through purgeEnded. It stops the timer, ends the strip and re-enables input. Then it either shows the outcome or hands it to a waiting close. There are several outcomes to handle. PurgeStopped means the rollback finished and nothing was deleted. A DbError shows its message, and any other std::exception shows its what(). There is also a race: "Batal" may arrive after the last step, and then the purge succeeds anyway. In that case the user is told that it finished before the cancel took effect, rather than being left to assume it was rolled back.

Closing is the delicate part. The window can be closed by its own button, or by the program closing, a logout or a restore. In closeEvent, if a purge is running, I ask whether to wait. If the user agrees, I run a nested QEventLoop until the purge is no longer running, while a ProgressShown holds input so nothing else can start. The m_closing callback captures the failure and quits the loop, and a scope guard clears it. The outcome dialog is shown only after the hold is released, so it can be answered. If the user declines, or a wait is already in progress, the event is ignored, the window stays and the purge carries on.

Tests can no longer expect the data to be gone right after clicking Start. They need to wait until the window stops purging, with a generous deadline. With a held purge they should check four things: the strip caption names the group under way, the inputs are disabled, "Batal" leaves every row in place and reports the cancellation, and a close waits for the end. A purge accidentally run on the window's thread should fail those tests rather than pass them.